Rounding a value into the 80-bit extended format is written out separately in several places: decimal-to-binary conversion, the compile-time literal encoder, and both the fast and slow correctly rounded exp. Each copy handles the subnormal grid, the carry into the next binade, the step from the largest subnormal to the least normal, and overflow to infinity in its own way. Subtle copies like these tend to drift apart. All of these paths should round by one shared rule, so that they produce identical bits for identical inputs and any fix lands everywhere at once.

In this file, the decimal conversion works out `lastPlace` in `NearestBits` as the larger of `leadingBit - (SignificandBits - 1)` and `LeastLastPlace`, that is, 2^-16445. It then hands `significand` and `lastPlace` to a local `Pack`. `Pack` applies the round-up itself. An all-ones significand becomes `IntegerBit` with the place raised by one, and any other significand is incremented, which lets a subnormal reach 2^63, the least normal. It derives the biased exponent from whether the integer bit is set and returns `nullopt` once that exponent reaches `ExponentMask`. The literal encoder, fast exp and slow exp each repeat the same reasoning with different local variables: the exp routines their own `LeastNormalExponent`, the literal encoder and slow exp their own carry checks, slow exp its own infinity. That is four hand-written versions of one delicate rule.

I am moving these into one shared rounding header. From how the other callers use it, the helpers are `SubnormalShift`, which takes the biased exponent of the leading bit and gives how many extra bits fall away below the normal grid (zero for normal values, probably), and `PackRounded`, which takes the sign bits, that biased exponent, the kept significand and a round-up flag, and returns finished `ExtendedBits`, including the carries and infinity. I keep `Pack` as a thin wrapper and do not call `PackRounded` directly at both call sites, because this file reports overflow as an empty optional, not as an infinity. The wrapper therefore tests whether the exponent field is all ones and returns `nullopt` in that case, which matches the old `biased >= ExponentMask` test.

The interface changes from the last place to the leading bit. `Pack` now takes `leadingBit`, and `leadingBit + ExponentBias` is the biased exponent the shared helper expects. `lastPlace` is still needed in `NearestBits`, both for `cut` and for the exact comparison against the halfway point, so I rewrite it as `leadingBit - (SignificandBits - 1) + SubnormalShift(leadingBit + ExponentBias)`. For normal values that should equal the old expression, and for subnormals it should pin the place to 2^-16445, the same as the old `max`. `LeastLastPlace` remains for the other uses in this file, defined now through `LeastNormalExponent - (SignificandBits - 1)`. `IntegerBit` leaves this file, since the shared definitions probably supply it.

The edge cases are the ones the old `Pack` dealt with by hand, and all of them now depend on the shared helper getting them right. An all-ones significand that rounds up must move into the next binade. The largest subnormal that rounds up must become the least normal with biased exponent 1. A carry out of the largest finite value must reach the all-ones exponent, so that the wrapper returns `nullopt`. A result far below the subnormal range has `cut >= 128`, so the significand is 0 and must round either to zero or to the least subnormal. I need to confirm that the shared helper accepts a very negative biased exponent without a shift overflowing.

Any other call of `Pack` in this file still has to be checked, so that it now passes a leading bit and not a last place. The literal encoder, the two exp routines and the removal of their duplicated constants, such as `One`, `Infinity` and the hard-coded inverse of ln 2, belong to the same effort.

Tests should fix the bits at every boundary: the largest subnormal rounding up to the least normal, an all-ones significand carrying over, the largest finite value against the smallest decimal that overflows, ties to even among subnormals, and underflow to zero. They should also check that a decimal string, the equivalent literal and exp results at those boundaries all give identical bits.